When a saved HUB-3A slip is loaded into the form, its field texts go through the same character filter as typing, so characters the field does not take, or text past its length, silently vanish. The form should show what the file actually holds, so the field's rules can report the problem instead of hiding it.

Today LineBox::setFieldText marks the write as coming from the program with m_settingByProgram. checkEdit skips only the line-break-to-space step for such writes and still runs m_filter over the input, so a programmatic set is cleaned like a typed one. That is right for our own corrections, such as the completed model written back on editingFinished. It is wrong for a record read from a file, because the clerk never sees the faulty text and no mark can flag it. I want a second setter that sets the text whole. It wraps setFieldText with an m_keepingWhole flag, and while that flag is set, checkEdit returns Acceptable at once. Going through setFieldText, rather than another path past the validator, probably keeps its other bookkeeping and its end-of-set reset. It also leaves the change signal, and so the preview, working as before.

The flag is raised only for that one call. The next edit by the clerk runs the whole text through the filter again, which the header comment should say. setRecord on the tab probably needs to use the new setter and leave the checking to the field rules. A test should load a text with a character the filter drops, and one longer than the field allows, and check that both stay exactly as given. It should then check that a single keystroke afterwards filters the whole text.